The totals rows on the payroll lists print money sums rounded to whole units, while the per-employee rows above them show the same columns with decimals. The summary list's net-pay total therefore disagrees with the sum of the lines printed above it. Group-of-column totals have the same problem. Totals should use the same amount format as the rows they add up, and day columns should keep their one-decimal format. Separately, the column fed by the union-dues field (Ne_odborar) is captioned "Výživné" (alimony), which mislabels the deduction. It should read as the union contribution on every layout and sheet that uses it.

In `listLayout` each column computes two masks. `mask` is "0.0" for day columns and `kSuma` otherwise. `maskSpolu` is "0.0" for days and "0" otherwise. The per-row fields use `mask`, but the totals expressions (`QRExpr_<col>_<row>`) use `maskSpolu`. The group totals under `l.skupiny` (`QRExpr_skupina<n>`) are hard-coded to "0". So every money total is formatted as a whole number even though the lines it sums carry decimals. On a summary list of net pays, the printed sum no longer matches what a reader adds up from the page.

There is no reason for totals to use a coarser format than their rows. The fix is to drop `maskSpolu` and pass `mask` to the totals expressions, so money columns get `kSuma` and day columns keep "0.0". The group totals always sum money, so they should use `kSuma` directly rather than "0". I could instead keep a separate totals mask and just change its money branch to match `kSuma`. That leaves two masks that must be kept equal by hand, and they have already drifted apart once. Reusing `mask` makes that drift impossible.

Edge cases. Day columns are unaffected, because for them `maskSpolu` and `mask` were already both "0.0". Group totals are built from a text expression and carry no per-column `dni` flag. If a group ever spans day columns, `kSuma` would be the wrong format. For the current layouts the groups appear to be money, but that is worth keeping in mind. Widths of the totals boxes stay as they are. Wider amounts with decimals might crowd narrow columns, so the printed output needs a look.

The caption issue is simpler. In `layoutVL` and `layoutVLOLD` the column bound to `Ne_odborar` is titled "Výživné". That field is the union contribution, so the caption should be "Odborársky prísp.", abbreviated to fit the column like its neighbours. The field bindings and the `CALC_OSTATNE_Z` companion stay unchanged.

Other places carry the same wrong caption. The spreadsheet column tables in `TReportML` and `TReportML3` label `Ne_odborar` as "Výživné" too. They have more room, so there the full "Odborársky príspevok" fits. I'll change those together so the printed list and the exported sheet agree.

For testing, the demo summary-list test currently expects `QRExpr_15_2` to equal the sum formatted with zero decimals. That expectation encodes the bug. It should now expect the sum with two decimals and a comma separator, matching how the individual net pays are checked in the same test. That pins both the totals format and its consistency with the rows. It would also be good to check that a day column's total still shows one decimal, and that the VL layouts contain the new caption and no longer contain "Výživné".